The node registry looks up entries by walking the whole table. Every relayed frame asks which node or console owns a connection, and every send, touch or registration searches by node identifier. A city deployment has thousands of GSM nodes, so this linear work adds up on the hot path. Lookups by identifier and by connection should take constant time and give the same answers as now. The server also needs a cheap way to get the consoles' connections, in the order they greeted, instead of filtering the full table each time.

Today TGSMClientDB keeps one vector, entries_, of TablUzel entries. Every query walks it from the front. isRegistered, RegisterNode, TouchNode, NodeName, SendToNode, SendToTunnelClients and removeDataless match on UzelIdent. nodeOfLink, nodeNameOfLink, isConsoleLink and forget match on link. gsmNodeCount counts the non-console entries. With a few nodes this costs nothing. With thousands, and the link queries run for every frame the server relays, it becomes a scan per frame.

I will add two hash indexes next to entries_. byIdent_ maps an identifier to its GSM entry. byLink_ maps a socket to the entries that spoke on it, oldest first, because one connection can greet as one node and then another, or carry a console entry. I will also keep consoleLinks_ in greeting order and expose it through consoleLinks(). A plain map from link to a single entry would be simpler, but it would lose the case of several entries on one link. Sorting entries_ would not help link lookups at all. The real risk is the indexes drifting from the table. So every change of an entry's link goes through one setLink helper, which unhooks the old link, drops an emptied bucket, and keeps consoleLinks_ in step for UzelIdent 0. Every erase goes through eraseEntries. RegisterNode, TouchNode and forget must stop assigning e.link directly, and clear() must empty all three containers.

Some behaviour has to be kept on purpose. SPISUZEL has no key on the identifier, so a second row of the same node can load. addNode uses emplace, so the first entry keeps the identifier, as the old find_if did. TouchNode now updates only that indexed entry, where the loop used to touch every duplicate. nodeOfLink and nodeNameOfLink answer from the front of the link's vector. That is the entry linked earliest, which may not be the first in table order, but it is the same answer in the usual case of one entry per link. NodeName(0) keeps a linear scan, because "the first console entry" has no index and consoles are few. SendToNode and SendToTunnelClients now skip ident 0 entirely. Callers that relied on SendToNode(…, 0) reaching a console still need a look, and probably belong on consoleLinks(). gsmNodeCount becomes entries_.size() minus consoleLinks_.size(). That only holds if each console entry puts its link in consoleLinks_ exactly once, and setLink guarantees this.

Two paths need extra care. In forget I must copy the link's vector before calling setLink, because setLink edits that same vector and may erase the bucket. Console entries are erased and GSM entries are only unlinked. In removeDataless, closeLink_ may reenter forget and change the table. So after the SPISUZEL delete I look the identifier up again and erase through eraseEntries only if it is still there.

The console branch of RegisterNode finds an existing console entry on the link through byLink_. If there is none, it creates the entry and hooks the link via setLink, so the link lands in consoleLinks_. A console greeting again on the same connection only renames its entry.

Tests should check that the indexes agree with the table after each kind of change. After a node reconnects on a new socket, the old socket must map to nothing and the new one must map to the node. forget on a link carrying a console and a node must drop the console from entries_ and consoleLinks_ but keep the node with no link. removeDataless must work when closeLink_ calls forget first. gsmNodeCount must stay right with consoles present, duplicate identifier rows must still resolve to the first, and clear must leave no stale lookups. A registry loaded with a city-sized plant would also confirm that lookups no longer grow with the node count.